The sheet can now hold 見積書の設定: the issuer's name, address, phone, registration number, validity in days and a one-line note. The data file does not carry them yet. Saving and reopening a sheet loses them, and the reader would refuse a file that contains them. The writer already puts these settings after the price rules in a v1.1 file, even when the sheet has no rules. The reader should read them back and enforce the same rules that Issuer and the dialog use. A file that breaks those rules should count as broken, not be half read.

Today the reader accepts two headers. The v1.0 header stands for the plain format, and the v1.1 header, kHeaderWithRules, means extension lines follow the eighth item block. ReadExtension only knows the price-rule keys, such as "base fee,". Each known line returns a Place tuple, and the lines must come strictly in order, so no line can appear twice or out of place. Once the writer emits "issuer name,", "valid days," and the rest, the reader meets a key it does not know. That file probably ends up broken, so the settings are lost or the file will not open.

The fix is to teach the extension reader the issuer keys. The v1.1 header keeps its meaning, but its name should stop saying "rules". The writer now bumps to v1.1 for issuer settings alone, so I rename the constant to kHeaderExtended and update its comment. An older reader still refuses a v1.1 file rather than silently dropping lines. That is the property the version bump exists for, so I don't add a third version.

I keep issuer parsing in its own function. ReadIssuerLine reports through a flag whether the line was an issuer key at all. That separates "not mine, try the rules" from "mine but the value is bad". A bad value gives nothing, which ReadExtensions presumably turns into a broken file. The writer puts issuer settings after every rule, in the field order of Issuer. So each issuer line gets the place {kFirstIssuerKind + order, 0, 0}, and the existing strict ordering handles repeats and misplacement for free. kFirstIssuerKind is 7. I need to check that the rule kinds really stay below 7, or an issuer line could compare wrongly against a rule line.

The values follow the writer's own checks. A text value is everything after the key's comma, commas and blanks included, because an address or note can contain commas. It must be non-empty, since the writer leaves out a setting that was not made. It must also pass Issuer::ValidText within its limit: kMaxTextBytes for name, address and phone, and kMaxNoteBytes for the note. The registration number must also pass ValidRegistrationNumber and fit kRegistrationNumberBytes. The valid days go through Whole, bounded from 1 to kMaxValidDays, because 0 means "not set" and is never written. I reuse the Issuer checks rather than writing new ones, so the reader, writer and dialog cannot drift apart. The rule file's ValidText now goes through IsPlainText, which keeps the control-character check in one place for both.

Other things change alongside this. The writer splits its rule and issuer emission and sizes its buffer for the extension lines. SheetPart::Bytes must count the issuer strings. The dialog needs a screenshot. On the reading side I only need the header rename in ReadQmk's two comparisons.

Tests should cover several cases. A full issuer round trip must give an equal Issuer, including a note and an address with commas. A sheet with only issuer settings must be written as v1.1 and read back. A file with both rules and issuer settings must read. Each of these must be broken: an issuer line placed before a rule, issuer lines out of field order, a repeated issuer line, an empty value, a text over its byte limit or with a control character, a malformed registration number, and valid days of 0 or above kMaxValidDays. A v1.0 file must still read with an empty issuer.